The maze.cfg repair in the data tool reads the file with its own parser, not the way the game reads it, so a file it calls fine can still play differently. An FPS_LIMIT the engine would take as a very long pause per pass is kept untouched, which makes the game crawl. When the path is a directory or cannot be read, the errors are bare or misleading. Repair should judge and write the file as the game reads it, fix an over-slow frame limit, and explain failures so the player can act.

Today the config code works on raw text. splitLines cuts the file into lines, drops anything after "--" and trims bytes 1 to 32, and the repair compares names case-insensitively through sameName. It takes the last line that sets a key and rewrites that line when the value is not usable, keeping the line's CRLF or LF ending. Missing keys whose need is not Kept are appended. newGameConfig and repairGameConfig return strings, and the caller reads the file with an ifstream, compares the old and new text, and writes through a ".new" file that it then renames. FPS_LIMIT is marked Kept, so whatever the player wrote there survives.

This has two weaknesses. The parser copies the engine's reading rules by hand, and any gap between the two means "usable" is decided on a value the game never sees. And FPS_LIMIT is not harmless. As the engine reads it, it is the minimum milliseconds a pass takes, so a large number stalls the game. I want the repair to use the engine's own cfgCTy: Load the file, check each key with Find, GetStr and GetInt, fix it with SetStr, and Save only when repairGameConfig reports a change. A new Need::FrameLimit accepts any GetInt result up to kSlowestPassMs, which is 1000, one pass a second. Anything slower is reset to the scene's default of 10. A missing FPS_LIMIT is left missing, because the engine then applies no limit, and that is fine. Reading through GetInt also means the check sees the number exactly as the engine parses it, not as my own wholeNumber would.

I could have kept the text parser and only added the frame-limit rule, which would have kept comments and line endings exactly. But then the rules would still be duplicated, and that duplication is the root problem. It is better to give that control up. What Save does with comments, CRLF, and writing the whole file at once still needs a look in the cfg code, because the old ".new" and rename step goes away here. The trim, sameName and splitLines helpers go away as well.

The file-level work moves into a restoreGameConfig(path) entry point, which needs errInit before ERR_TRY. If the path is a directory, I throw with cfgSaveFailure and ERROR_DIRECTORY_NOT_SUPPORTED, and tell the player to remove or rename it. If the file exists but fopen for reading fails, I throw with strerror. Otherwise Load might come back empty, and the repair would overwrite the player's best time and settings. Load runs inside ERR_TRY, and a load error is caught and ended, so a malformed line costs only itself, the same as in the game. If Save fails, the message built from GetLastError says the file was kept as it was, though the game may not play with it.

Elsewhere, tools/config.h needs the new signatures: newGameConfig and repairGameConfig now take a cfgCTy*, and repairGameConfig returns bool. The make_game_data driver drops its writeConfig and probably calls restoreGameConfig for both modes. The tool now links against the engine's cfg code and the platform file and kernel code.

Tests should cover the following. A file that is already good is not rewritten, because repairGameConfig returns false. An FPS_LIMIT of 1000 is kept and anything above it becomes 10. A missing FPS_LIMIT stays missing, while a missing WND_NAME or start_x is added. A player's FULL_SCREEN or NEED_DRAW_FPS is never touched. A malformed line keeps the valid keys around it. A directory at the path, and an unreadable file, each give their own message and leave the file unchanged.